When the client is watching a game, a type 2 (discard) message has no effect. The spectator's table never shows the discard sound, the tile in the centre with the discarder's voice, or the seen count. The watched player's own discards also stay in its hand. Spectators should see discards just as seated players do, apart from the things that only concern a seated player.

Right now OnDiscard is the seated handler only. It plays the discard effect, takes the 报/摆 marks into Declared and Placing, and calls ShowDiscard. ShowDiscard returns early for view seat 0 because the local player's tile was already laid out by the click. Otherwise it places winds and shows the mark bubbles, and OnDiscard shows the follow-the-dealer bubble. The spectator route went through SpectatorHandlers, and a type without an entry there did nothing. I'd rather not copy OnDiscard into a second handler. Instead, one body takes a watching flag. Watching, it skips the marks, the wind placement and the bubbles, since those belong to the seated player's state.

The tricky case is seat 0 while watching. No click laid that tile out, so it has to come out of the hand here. I'll split the face-up, gap-closing and sorting tail of DiscardTile out as LayOutOwnDiscard so it can be reused. The watched hand picks its newest concealed copy of t. If it holds none, its newest tile is relabelled as t. An empty hand, or a tile with no slot, throws HandlerFault. Tests should pin down that spectator seat-0 discards shrink the hand, that a missing copy falls back to the newest tile, and that watching never touches Placing or Declared.